The wizard pages, including the Step 9 search engine page, can only be built with the full main window object. That makes it hard to create a page on its own, for example in a test, because the whole main form has to come up just to get at the message and dialog services. The child widgets also carry no object names, so a test has no stable way to find a page's buttons, list or grid. Pages should depend only on the services they actually use, and their widgets should be findable by name.

Right now TFmStep9 takes a TFmMain reference and hands it to TFmProviderPage. It uses that reference for two things only. It calls main_.platformServices().messages.showError to report library load failures and save or add failures, and it calls main_.dialogs().getTwoStrings to ask for the name and search string when a search engine is created or edited. Nothing else in the page needs the main form, but the constructor signature ties it to the whole window. A test of this page would have to pull in and build TFmMain.

The fix is to depend on a narrower thing, a CreatorContext from creator/main/CreatorContext.h. It bundles the platform services and the dialogs the pages need. I will not pass the two services as separate constructor arguments. Every provider page goes through TFmProviderPage, and Steps 5, 6 and 7 move to the same (CreatorContext&, QWidget*) signature, so one context object keeps all those constructors uniform. The base class is probably where context_ is stored, replacing main_. In this file each main_ call becomes context_.platform.messages.showError or context_.dialogs.getTwoStrings. The messages and the control flow stay the same. In BtnNewClick a failed storeSearchEngine still shows the error and returns early. In BtnEditClick a cancelled dialog still returns without changing anything.

The second need is that tests locate widgets. Today LbAddUpTo, LBxEngines, BtnAdd, BtnRemove, BtnNew, BtnEdit and Grid are created with no object name. I will set each object name to its member name, which matches what the other pages get in the same pass (Grid, BtnBrowse, CBxItems and so on). Object names only matter for lookup, so geometry, tooltips and signal connections do not change. Grid is a plain name that other pages also use. That is fine because findChild is scoped to each page, but a test should search from the page object and not globally.

Other work follows from this. Whatever builds the wizard pages, probably the wizard or TFmMain itself, has to build a CreatorContext and pass it in place of itself. The base class and any other page still holding main_ need to be checked. Any code path that really needs the main window should now stand out during that check. The context must also outlive the pages, so the owner should hold it for the main form's lifetime.

A test should build TFmStep9 with a CreatorContext whose messages and dialogs are test doubles, with no TFmMain. It should check these things:
- When the library load reports an error, showError receives that text.
- With getTwoStrings returning no answer, BtnNew adds nothing.
- With an answer, BtnNew stores the engine, and a failed store produces the "The search engine could not be added:" message.
- An edit changes only the page's list and grid entries, not the stored file.
- A failed saveSearchRows produces the "The search engines could not be saved:" message.

The test should reach the controls with findChild by the new object names, which also confirms each name is set.